The session tests set up a detected ball in a way that no longer suits how the session's object list is used. Each test builds a two-element list with a free helper and then calls TakeDetection, so the same two steps repeat in every test that needs an accepted ball. I want that setup to live once, in the test fixture, and to describe a run that found one ball at (5, 5), 42 pixels across. The tests should then read as the scenario they check and not as list plumbing.

Right now a free function in the anonymous namespace, Ball(x, y), returns a tLabelObs with RMin 20, RMax 22 and IsBall set, and its comment notes the 42-pixel diameter. RegionsAreClosedAsClicksCloseThem and NewPictureDropsTheRegionsAndKeepsTheBalls each replace Session.Objects() with a brace list of an empty tLabelObs followed by Ball(5, 5), then call Session.TakeDetection(). The coordinates are always (5, 5), so the x and y parameters do no work, and the detect step is repeated in both tests.

I'll move this into SessionTest as a member, DetectOneBall(). It will assign two default tLabelObs into Session.Objects(), fill in the second one in place with X and Y of 5, the same radii and IsBall, and then call TakeDetection itself. Filling the element through a reference means the code only relies on the container's assign and indexing, not on whole-list assignment from a brace list. That is probably better if the container type is ever something other than a plain std::vector. As a member, the helper can reach Session directly, which a free function could not, so it can do both steps in one call. A comment above it records what the run found. Element zero stays a default object, as before, and is probably a background or placeholder label.

The tests keep their assertions unchanged. RegionsAreClosedAsClicksCloseThem still asserts HasAcceptedBall right after setup, and that checks the helper produced the same accepted ball as before. Any other tests in the file that build ball lists by hand would need a look in case they used Ball as well. After this, none of the tests shown use it.